The built-in release catalogue has its build-date windows typed in by hand. Each window must have both ends, and the only thing tying a window to evidence is that some source mentions a year. This leads to wrong verdicts. 273 built in 2011 comes out ambiguous with the Korean Homunculus, and 152 built in 2022 fits no release at all. Windows should instead be worked out from dated signs. Either end may be open, and each computed end should record what it rests on. The shipped file should pass the full catalogue check in CI, and the catalogue date should come from the file itself.

Today the test that covers the shipped file is EveryEntryIsWellFormedAndEveryWindowHasADatedSource. It parses the file through ParsedFile and requires non-empty sources and protocols, with every protocol at most 2147483647. It then insists that builtFrom and builtTo are both present or both absent, that they sit on day boundaries, and that from comes before to. Last, it requires that some source matches a year regex. That last rule is weak. A window can be written freely, and the test only asks that a year appears somewhere in a source string. Because both ends are forced, a release with no known successor gets a made-up closing date. This is probably why 152 in 2022 currently fits nothing and 273 in 2011 stays ambiguous.

The catalogue now carries signs, and windows are derived from them. Each derived end records what it rests on in fromBasis or toBasis, and a disputes field travels alongside. Either end may be open. The fuzzer's CheckEntry already relaxes the invariant in the same way. Each present end is aligned on its own, the order is checked only when both ends exist, and a basis implies its end and is a single non-empty line. The built-in test has to follow the same rules. It checks that a basis is present exactly when its end is, aligns each end separately using the calendar header's day constants instead of a literal 86400, and compares the ends only when both exist. To make sure the derivation actually reaches entries, I also require that at least one window exists. Otherwise a file whose signs match nothing would pass without anyone noticing.

I do not want to duplicate format rules in this test. I would rather run the same catalogue check the tooling uses over the shipped text and expect an empty list of faults. That is the CI run of the check. To do it I need the raw text, so I split reading the file into FileText, which keeps the stream-state expectation, and leave ParsedFile to do only the parsing.

A hand-written window would defeat the whole point. So I scan the file line by line for a key named built, quoted or not, indented or not, and report any hit with its line number. A line-based regex is cruder than the parser, but it is enough to stop anyone reintroducing the old key. The entry-by-entry comparison between the compiled data and the file also has to cover fromBasis, toBasis and disputes. If it did not, the generator could drift on those fields and nothing would catch it.

The catalogue date is new. The test finds a line that reads exactly "updated = " followed by digits and dashes, and compares that with BuiltInCatalogueDate(). It also checks that the date parses as an ISO day, so the date reported to users is the file's own and is a real day. The match tests elsewhere move with the new windows: 273 in 2011 becomes High Five alone, and 152 in 2022 becomes Etina's Fate. The bad-catalogue cases are moving to a shared header, and the fuzzer asserts that the parser's single error appears among the check's faults.

The edge cases to pin down are half-open windows, where one end comes from a sign and the other is open. Also covered are an entry with no window at all, a basis left without its end, and the date line being missing. The date case is covered by an ASSERT, so a missing line fails loudly rather than comparing against garbage.